Two `Engine` handles on the same directory, in one process or several, can both write to it, and nothing stops them. We want one writer per directory. Any other handle should stay able to read but refuse every change, and it should be able to take over writing once the writer is gone. The `Engine` docstring also needs to describe this rule for Python users.

Today the `Engine` class docstring only covers locking inside one handle. Write methods and `mem_read` take the engine lock exclusively, pack reads take it shared, and read-only store handles skip the lock. None of that coordinates separate handles, and `Engine::open` opens every store for writing. Elsewhere I'm adding a per-directory writer lock that open takes. Whoever gets it opens the block pool, synaptic file and trace WAL `ReadWrite` and everyone else opens them `ReadOnly`. Mutating paths such as `schedule_evict_draft`, `cancel_scheduled` and `fire_due_scheduled` check `require_writer` first and fail with `read_only_handle`. `refresh` retries the lock and promotes the handle to writer when the lock comes free.

Here I only extend the docstring. It should say that the first `Engine` on a directory stays its writer for its whole life. Any other handle, in this process or another, can read, and every change raises `RuntimeError` until a `refresh` finds the writer gone. I still need to confirm that `read_only_handle` maps to `RuntimeError` in the binding layer. Tests should check that a second handle reads fine, that its writes raise, and that it writes after the first handle closes and it has called `refresh`.